Many commands in the main window's menu and left column do nothing when chosen: the DEX and CSV entries, the import and extraction tools, printing, "about", the HTML help, and the search buttons. The menu also has no Quit entry, and the keyboard cannot reach the search box, find the next hit, or empty the selected cells. Every one of these commands should do its job. After each one the window should show the same follow-up as the existing file and edition commands: the status text, the labels, the unsaved mark and the version marks. Errors from the core should be reported and then the program should carry on, as it does now.

Today the window owns every click handler. The slots for POD_ouvrir, DBD_ouvrir and the two DBD saves, the eight Edition/Export buttons and the Options entries all live on TForm_main. They call into FileCommands or EditionCommands. Those classes return nothing, a bool or a LoadOutcome, and the window then writes the captions itself through ApplyLoad, ShowDefinitions, ShowSelection and SetSelectionCommands, all wrapped in Run with a std::function that catches core errors. About twenty further slots are inline empty bodies, and that is why the DEX, CSV, print, help and search commands do nothing.

If I fill in those stubs the same way, the window grows by six more command areas of glue, each one checking a bool and then fixing labels. Instead, each command class should own its handlers, keeping the component-style names such as btnInserLigneClick and DBD_Enregistrer_toutClick. Each class reports back through a small view interface covering a load shown, rows changed, the selection labels, a saved mark, the may-replace question and the version display. The window implements that interface privately, so the commands see only what they may ask for. All of them share one context holding the session, the UserInteraction seam, the busy indicator, the grid model and that view. FileCommands and EditionCommands move to it as well. That lets the window drop ApplyLoad, ShowDefinitions and SetSelectionCommands, and ShowSelection, MarkVersion and ShowVersion become interface overrides. WireCommands connects each control to its class, and a CommandBoundary member takes over from Run as the place where core errors are caught.

The edition path has a subtle rule. For confirmed operations the grid reset must start only after the user confirms, so that Cancel leaves the view untouched. The present code does this with a resetting flag and try/catch pairs that call EndReset on a throw. A scoped RecordGridModel::Reset does the same more simply: it is held in an optional by the confirming wrapper and used directly for insert and append. The reset then ends on both the normal path and the exception path without the duplicated catch blocks. ShowRows(true) is used only after EraseAll, because that is the only operation here that changes the columns and so needs a refit.

Saving differs by kind. DBD_Enregistrer_tout marks the table saved, but DBD_Enregistrer_select does not, because only part of the table went out. Delete on the grid should empty the selected field cells through the model's edit path, so the unsaved mark follows exactly as it does for typing. Ctrl+F and F3 become window actions, and Quit becomes a menu action.

Some window pieces change alongside. The definitions page becomes its own DefinitionsPage widget instead of a bare QTableWidget. The window keeps a Captions object and exposes it as Texts(). The syncing_ guard gives way to rowsSorted_, which records whether a heading click sorted the rows since the load, and ShowSortArrow draws the sort arrow. bntAjoutFin is a misspelled component name, so I rename the member to btnAjoutFin and note the component's name beside it. The remaining slots are the grid events and start-up.

Tests should pin these points down. Cancelling EraseAll, DeleteLine or DeleteSelection leaves the model without a reset and triggers no ShowRows. A core error thrown inside a confirmed operation still ends the reset. Saving the whole table clears the unsaved mark while saving a selection does not. Emptying cells with Delete sets the unsaved mark. Each of the formerly empty menu entries now calls its command.